Meshes that sit far from the world origin draw badly: the vertex records are single-precision floats, so large coordinates lose precision and faces, edges and markers visibly jitter or misalign. The geometry should be stored relative to an origin near the mesh, and every mesh-drawing entry point should place it correctly using the caller's double-precision model-view transform. Nothing should move on screen for ordinary scenes. View culling and the single-pass colored or shaded drawing must keep working, and the GL matrix state must be left as it was found after each draw.

Right now every drawing routine here (draw_mesh_faces, draw_mesh_edges, draw_meshes_shaded, draw_constraint_markers, draw_batch_arrays and the rest) binds its vertex buffer and draws with whatever model-view matrix GL already holds. The records are floats. Far from the origin, a float keeps only a few significant digits after the large integer part, so a mesh placed out there loses detail before the transform ever runs. The buffers and batches carry an origin, and the records should be stored as offsets from it. The draw calls have to put that origin back in.

The obvious fix is to read the current GL matrix and multiply a translation onto it. I don't want that. The GL matrix is effectively single precision, so translating by a large origin in that matrix gives back the precision the offsets were meant to save. Instead, each entry point takes the model-view as a Tamb::Matrix4 from the caller. A scoped RelativeModelView composes it with the buffer's origin in double precision, loads the result for the draw, and restores the previous state when the scope ends. Because it is scoped, early returns and nested pushes of other attributes stay balanced. The cost is that every signature gains a leading modelView parameter and every caller has to supply one. The tests' reference frames will pass Tamb::testing::currentModelView().

Each buffer kind has to use its own origin. Surfaces, groups and front groups use b.origin. Marker buffers use b.markerOrigin. Batches use batch.origin, and arrays gathered on the fly use arrays.origin. gather_blur_shell and gather_cut_face have to set batch.origin from mesh_drawing_origin. Otherwise their offsets would not match the frame applied at draw time. I'm also renaming set_record_pointers' parameter from origin to address, since it is a byte address of the record array and has nothing to do with the drawing origin.

draw_kept_elements culls ranges against the viewport through the current projection. That only works if the range boxes and the model-view in force share a frame. So it must run inside the relative frame, with boxes relative to the same origin, and its comment should say so. For code that needs a projection for an explicit matrix instead of the GL one, I'm adding screen_projection(modelView). It starts from current_screen_projection and overwrites the modelview field column-major: element i,j goes to index 4*j+i.

The combined colored/shaded-with-edges paths need care. The one-pass attempt reads the model-view for the view's ranges and the eye position, so it must run under the relative frame. If it declines, the fallback calls draw_mesh_colored or draw_mesh_shaded plus the edge pass, and those now set their own frame. The first frame therefore has to close in its own block before the fallback runs. Otherwise the origin would be applied twice. The opposite-side two-sided path goes through draw_two_sided_arrays, which sets its frame from the gathered arrays. I'll probably also need to check other callers of these functions across the app, and any code that computes eye positions or picking from the GL matrix.

A test should render a mesh translated far from the origin and check that it matches the same mesh near the origin after accounting for the camera offset. It should check that the GL model-view matrix is unchanged after each draw call, including the early-return one-pass path. It should check that culling with a pixel rectangle still keeps exactly the ranges that reach it. The existing reference-frame scenes should still render identically now that they pass currentModelView().